Sanshin scores currently get only the generic decorations renderer, so no actual sanshin notation is drawn. The generic large-cell decorations also assume shakuhachi-like conventions that do not fit the instrument. Sanshin pages should render properly, with note glyphs from a sanshin glyph sheet. The instrument-specific elements should look the way sanshin players expect: the grid, wide tuning boxes, bracket-style repeats and ties between strings. Without this the Sanshin page form exists but produces an unusable score.

Right now the kFamilies table maps F::Sanshin to kDecorationsOnly, which is makeDecorationsOnlyRenderer. It uses PageForm::Sanshin, kLargeCells and the shared kLargeCellDecorations, and its sheet list is empty. So nothing sanshin-specific is drawn, no glyph sheet is registered, and the strip decorations draw their generic tuning boxes, repeat signs, breath marks and ties. A sanshin needs those drawn differently: tuning boxes are wide, repeats are brackets, and ties run between strings. There are no breath marks at all.

I'll point the row at a dedicated makeSanshinRenderer from a new sanshin_renderer header, which owns the grid and those special marks. I'll give it a kSanshinSheets array holding kSanshinSheet, following the pattern of kShoSheets and the other families. Rather than reuse kLargeCellDecorations, I'll define kSanshinDecorations with tuningBoxes, repeatSigns, breathMarks and ties all false, so the shared layer does not draw a second copy over the renderer's own. It keeps the large-cell screen glyph, and commentY is set to -45. That is cleaner than adding flags to the generic renderer. Gagaku and shakuhachi already work this way, with a per-family style next to a dedicated renderer.

Other work is needed too. The renderer itself must exist, and kSanshinSheet must be defined with real glyph artwork. Anything that enumerates glyph sheets probably needs a look. Tests should check that the sanshin row resolves to the new renderer and lists exactly one sheet. They should also check that a rendered sanshin page shows no duplicate tuning boxes, repeats or ties from the decoration layer.